Only Ctrl-C and SIGTERM end an mbeeg run cleanly today. If the terminal closes (SIGHUP) or the output pipe goes away, as with `mbeeg monitor | head -1`, the process just dies. The boards keep streaming, an impedance test current can stay on, and a recording is left half-written with no sidecar. Every one of these endings should behave like Ctrl-C: streams stopped, any test current switched off, what came saved with its sidecar, and the status of an interrupted run. A monitor with no `--seconds` that gets stopped this way should also report that it was interrupted.

Right now `installInterruptHandler` points `onSignal` at SIGINT and SIGTERM and nothing else. SIGHUP and SIGPIPE keep their default action, which ends the process on the spot. So the session never reaches the cleanup that Ctrl-C triggers. No stop command goes to the ports, a channel's test current is never switched off, and the recording is never finished. A user who closes a terminal or pipes the monitor into `head` gets a different outcome from one who presses Ctrl-C, even though in each case the run is simply over.

The narrowest fix is to send SIGHUP and SIGPIPE to the same handler, looping over all four signals. I prefer this to ignoring SIGPIPE and checking write errors at each output site. The handler only raises a flag that the run loops already check, so I don't need to find every write path. Also, "the pipe closed" then means exactly what "the user interrupted" means, which is the behaviour I want. One point needs care. With SIGPIPE caught, the write that hit the broken pipe comes back with an error instead of killing the process. The code around the monitor's printing probably tolerates that, but I should check the rest of the shutdown path in case something there treats a failed stdout write as fatal.

The second part is in `runMonitor`. Its verdict today treats the run as interrupted only when `seconds > 0` and the run ended early. A monitor without `--seconds` that is ended by a signal therefore gets whatever verdict a finished run gets. That made sense while Ctrl-C was the normal way to stop an open-ended monitor. Now the same path also covers a dead pipe or a hung-up terminal, and a script watching the exit status should be told the monitor was stopped from outside. So the condition becomes interrupted and either no time limit or `ran < seconds`. A monitor that runs to its full `--seconds` still counts as complete.

For tests, I want one test that goes through each ending in turn. The cases are SIGHUP and SIGTERM during a 600-second recording, SIGINT during an impedance dwell, and `monitor` piped into `head -1` with no signal sent at all. Running under `MBEEG_VIRTUAL_TIME` keeps a long run alive when the signal arrives. Each case waits for something concrete before stopping the process: the partial BDF appearing, or the `"z110Z"` trace line in stderr, or for the pipe case the process ending by itself. Every case must exit with the interrupted status, 6. I'll check what went to the ports through the `--trace` output. The last write to each of COM201 and COM202 must be the stream stop, quoted as `"s"`, or for impedance a command ending `00Z"`, which switches the channel's current off. For the recording cases, the saved rows must match what the simulator sent, and the held samples must equal each board's `lost` count in the sidecar.

That row-against-truth check already exists inline in the silent-boards test, hard-wired to two boards. I'll move it into a helper in the anonymous namespace that takes the directory, a board count and a label for messages, and returns the sidecar. The existing test still needs the sidecar for its lost-time check. The existing test used `ASSERT_TRUE` on the BDF reader. Inside a helper that returns a value, that becomes `EXPECT_TRUE` followed by an early return.

Starting and signalling the child needs a small process wrapper from the test support directory, something that can report when the process has ended and stop it with a chosen signal. The pipe case runs under bash with `timeout` and returns mbeeg's own status through `PIPESTATUS`. If that case ever hangs, the timeout and a SIGTERM fallback stop the test from hanging too.